The USB layer's settings live in one global that any code can overwrite. The layer also reads "ControlTimeout" and the zero-copy keys from the configuration by itself. So start-up does not really own these values, and tests have to poke the global and remember to reset it. Values the layer needs from start-up are not part of these settings: the platform, the server serial, the device node directory, the "AutoAttachToKernel" default and "UdevMode". I want start-up to fill one complete set of settings before discovery and hand it over. Tests should supply their own set the same way.

Today the header declares an extern mutable `UsbSettings usbSettings`, initialised from `kDefaultUsbSettings`. `readUsbSettings` resets it to those defaults and picks the URB sizes from /proc/sys/kernel/osrelease. It then pulls "ControlTimeout" and the four zero-copy keys straight from the configuration with `getConfigInt`/`getConfigBool`. The control timeout is stored already converted to milliseconds and clamped, and negative minimum sizes are clamped to zero. The transfer fixture assigns fields of the global in SetUp and copies the defaults back in TearDown. Readers throughout the transfer engine use `usbSettings.field` directly.

The cause of the friction is that the layer mixes two roles. It is both a consumer of settings and a reader of the configuration, and its state is a writable global with no clear owner. Start-up cannot decide these values once and in one place. The other values the layer needs from start-up (platform code, serial, `-d` directory, auto-attach default, udev mode) would otherwise need globals of their own.

I'll make `UsbSettings` a struct with member defaults, so a default-constructed one is the defaults and `kDefaultUsbSettings` can go. It gains fields for the start-up values and for the raw configuration values: `controlTimeout` in seconds, and plain `int` minimum zero-copy sizes. Readers get a const reference through `usbSettings()`, which falls back to the built-in defaults while nothing is installed. `installUsbSettings` takes a pointer that stays the caller's. Passing null goes back to the defaults. I prefer that to copying into a global, because it makes the ownership explicit and lets a test keep a local structure it can still adjust. The structure doesn't change while the server runs, so no lock is needed.

The control timeout needs care. The engine's test knob `controlTimeoutMs` stays. I add `controlTimeoutMs(settings)`, which returns that value when it is positive and otherwise converts `controlTimeout` seconds. It keeps the old range check: anything not above 0 and below 24 * 3600 becomes 3 seconds, since a zero timeout would discard every request at once. `readUsbSettings` shrinks to `readUrbSizes`, which only touches the sizes. On an open or read failure it logs and returns, leaving whatever sizes the structure already holds, normally the small defaults. The old clamp of negative minimum sizes to zero no longer happens in this layer. The zero-copy code that reads those fields probably needs a look so that it handles a negative value sensibly.

Elsewhere, every `usbSettings.x` read becomes `usbSettings().x`. This covers the completion wait, bulk and iso URB sizes, control URB splitting, and the collector period. The watchdog calls `controlTimeoutMs(usbSettings())`. The source file drops its include of the config header and its global definition. Start-up must now read the configuration keys itself, fill the structure, call `readUrbSizes`, and install it before discovery. The callers of `readUsbSettings` need updating to match. The transfer fixture writes to a `settings` member instead of the global and no longer resets it in TearDown. That relies on the base fixture owning and installing that structure, which I still need to check or add. The URB-size test constructs a plain `UsbSettings`.

Tests should pin down a few behaviours. `usbSettings()` returns the defaults when nothing is installed and again after installing null. An installed structure is what readers see, including changes the test makes after installing. `controlTimeoutMs` should return the override when positive. It should convert seconds otherwise, and fall back to 3000 for 0, negative and too-large values. `configureUrbSizes` results should be unchanged on a default-constructed structure. A failed osrelease read should leave the sizes untouched.